Arrays can't be loaded straight from a property-list file today. Loading code has to go through the file utilities by hand. I want a one-call way to read an array file, either autoreleased or owned by the caller so loader threads can use it. A missing file should give an empty array, not null.

Right now LKArray can be built from objects, from a capacity, or by copying another array, but not from a file. The file utilities singleton already has createLKArrayWithContentsOfFile. LKDictionary and LKString are getting matching file constructors, so the array should follow the same shape. That means one thread-safe variant that returns a caller-owned object and one convenience variant that autoreleases it. Loader threads must not touch the autorelease pool, which is why the owned variant exists. The autoreleasing one just wraps it and calls autorelease only when the result is non-null.

Arrays differ from dictionaries on a null file name. The header promises an empty array, so for null I return a fresh LKArray instead of nullptr. I'm probably relying on createLKArrayWithContentsOfFile to return an empty array for a missing or non-array file, and that needs checking. The file also needs to include the file utilities header. Tests should pin down a few things: a null name gives an empty array, a missing file gives an empty array rather than null, a valid plist round-trips its elements, and only the non-thread-safe call autoreleases.